Opening and saving a large project, one with thousands of topics and megabytes of text, is slow, and most of the time goes into plain bookkeeping. The file is copied several times on the way in. Every topic key is matched against the whole field list. All topic fields are gathered and checked for order before any is used. Every keyword list is rewritten character by character whether it needs it or not. Loading and saving should get markedly faster while producing exactly the same topics and the same file contents as today, including for hand-edited or oddly ordered files.

Right now `parseProjectFile` reads the whole file into a `QByteArray` and hands it to `TIniFile::FromBytes`, which decodes it into a second copy. For the file Quorix itself writes, UTF-16 with a little-endian mark, that decode is pure copying on a little-endian machine. So when the first two bytes are FF FE and `QSysInfo::ByteOrder` is little-endian, I will skip the mark and read the rest straight into an uninitialised `QString`. The length comes from the file size already taken earlier in the function (probably the `info` object there). The text then goes to a new `TIniFile::FromText` overload that records `Decoded::Utf16Mark`, so a later save still knows the encoding. Any other mark, or a big-endian host, keeps the old path.

The direct read has edge cases. If the file shrank or grew after its size was taken, `read` returns less than asked or `atEnd` is false. An odd byte count does the same, because `(size - 2) / 2` drops the last byte and leaves it unread. In all of these cases I seek back to the start and fall back to `readAll` plus `FromBytes`, so the result is whatever the old code would have produced. Read errors still raise the same "Cannot read" message, now built by one shared lambda.

`readTopics` currently collects every field into a vector, checks `is_sorted`, and only then walks it. Written files list topics in ascending order, so I will turn the per-field work into a `take` lambda and call it as lines arrive. The first time a topic index is lower than the last one taken, I mark the section unordered and stop matching keys. I then clear the topics, rescan the section, stable-sort the fields by topic and feed them through `take`. That is the old behaviour, paid for only by odd files. The `read` bitmask still makes a repeated key count once, and the count line is still found during the first pass.

`topicIndexOfKey` does a folded prefix compare and a linear search over `TopicFields` for every key. Since files are written in field order, I will pass a `nextField` cursor and try the expected field first. The cursor moves past the field found and wraps modulo the table size, and it only moves on an exact match. The case-insensitive search stays as the last resort. The prefix is compared exactly before the folded compare, and the last dot is found by a backwards walk. `TopicFields` becomes `QStringView` so these comparisons need no conversions.

The keyword conversions get the same treatment. `keywordsToFile` returns its input untouched when there is no CR or LF. Otherwise it works in one pass, turning CR LF, a lone CR or a lone LF each into one separator, which is what the three chained replaces did. `keywordsFromFile` takes a view and returns it as it is when there is no backtick, since the separator starts with one. On the writing side, `WriteTreeToIni` will build the "name.Field." prefixes once and format each topic's number once through `TIniWriter::Digits`. That needs the `IndexedKey` overload taking a prefix and a number, which still needs a look in the writer.

Tests should pin several things. Keyword round-trips with CR LF, lone CR, lone LF, mixed breaks and text with no breaks. A saved project that is byte-identical to what the old writer produced. A UTF-16 LE file loaded through the fast path and one of odd length through the fallback. Topics listed out of order, keys in different case, and duplicated keys, all yielding the same topics as before.